The GL query budget test does not cover a host that keeps its own uniform buffer bound while Debris is running. That includes the Debris stage's check of the host's draw buffers before its blit. A frame should still ask GL at most 32 times, and setting a parameter never.

The query-count test walks a table of command-line cases, such as "every feature", and checks two things: a frame makes at most 32 GL queries, and a parameter change makes none. None of the cases pairs live Debris with a host that has a uniform buffer of its own bound. That pairing is where extra reads could creep in, through the Debris draw-buffer check before the blit or through saving and restoring the host's uniform buffer binding. I would rather extend the existing table than write a separate test, so the same budget applies.

The new case runs Person scope, Debris, Solid material, Inertia 2 and Motion_Mode 1. It uses a longer warmup of 40 so that debris is actually alive when frames are counted. It relies on the harness being able to simulate the host's bound uniform buffer. I still need to confirm that option exists in the harness, or add it.